Asking the `group` command for more threads than the system can start (for example `-j 1000` under a tight address-space limit) makes it hang instead of failing. It should stop promptly with status 2 and a message on standard error saying it cannot start that many grouping threads, so the user knows to pass fewer with `-j`.

The BatchGrouper constructor starts `jobs` threads in a loop, each running `work()`. If the system refuses one partway through, `std::thread` throws `std::system_error` out of the constructor. The destructor then never runs, so `stopping_` is never set and `work_ready_` is never notified. The threads already started stay waiting on an object that is being torn down, and the command hangs. I could quietly clamp `jobs` to what seems to fit, but the user asked for that number explicitly, so I would rather report the failure clearly.

I will move the destructor's shutdown into a private `stop()`. It sets `stopping_`, notifies, and joins only the threads that are joinable. The constructor calls `stop()` when it catches `system_error`, then throws a `runtime_error` that names the job count, quotes the system's reason, and suggests fewer with `-j`. I will also reserve the vector up front, so a reallocation cannot fail in the middle of the loop. I still need to confirm that the command turns a `runtime_error` into a "rehabcmg: " message and exit status 2.

The test runs the real binary under `ulimit -v 400000` and wraps it in `timeout 60`, so a regression fails instead of hanging. It asks for `-j 1000`, then checks for exit status 2 and the message text. Sanitizer builds need more address space than that limit allows, so the test is skipped there.